When the map view's window is resized by dragging, the whole map picture is rebuilt from scratch on every paint, because any change in view size throws the cached picture away. A live resize paints many times, so it becomes slow and jerky. During a resize, the view should keep showing the picture it already has, clipped to the new size, and not repaint it at full cost each time. A full rebuild should wait for the refit after the resize. A change in device pixel ratio should still give a fresh picture. Scrolling in the meantime must still work.

In DrawArea_Paint the cached picture, mImageCacheArr, is reset whenever its size differs from the pixel size computed for `shown` or its device pixel ratio differs from `ratio`. During a live resize almost every paint sees a new size, so each paint redraws the whole picture. I want only a ratio change to discard the cache. A picture of the wrong size can stay until the refit that follows the resize, which probably resets the cache itself; I still need to check that it does.

Once the picture can differ in size from `shown`, drawing it into a rect of size `shown` would stretch it. I could scale it on purpose, but that distorts the map and tracks for the whole resize. Clipping keeps the geometry right, anchored at the top left. So I draw the overlap: `shown` bounded by the picture's deviceIndependentSize, with a source rect of that size times `ratio`. When the window shrinks, the picture is cropped. When it grows, the new strip is not covered by the picture until the refit, which I accept for the length of a live resize.

ScrollPicture currently builds its `whole` rect from `shown`. With a smaller picture, the shifted and exposed region would then reach past the image's edges. The rect should come from the picture's own deviceIndependentSize, which makes the `shown` parameter unused. I drop it from the declaration in the header and from the call site.

Tests should pin down four things. Resizing without a refit keeps the same cached picture. The drawn area never exceeds the smaller of the view and the picture. A change in device pixel ratio rebuilds the picture. Scrolling after a resize repaints only inside the picture's bounds.